When the hall runs the program in a run folder of its own, shipped cursor files in assets/cursors are not found. That folder holds the skins but not the program's own files. Resource cursors should also be found beside the executable, or in a source checkout, the same way the font alias file already is.

Today CLumoraMouse::LoadResourceCursor builds its path only from platform::ProgramFolder() plus "assets/cursors/<id>.cur". If no file is there, it falls back to Cursor::FromProgramResource. The hall sets a different program folder, so the shipped .cur files beside the executable are never tried. DefaultFontAliasFile already solved this by trying ProgramFolder, then ExecutableFolder, then XL_SOURCE_DIR. Rather than copy that loop into the mouse code, I'll lift it into one platform helper, ShippedFile, that returns the first regular file found or an empty string. Both the font aliases and the cursors then use it. An empty or unset XL_SOURCE_DIR is skipped.

The test should pin down the hall case. I'll set the program folder to an empty temp dir and unset XL_SOURCE_DIR, so only the executable's folder can supply the cursor. Loading kHandCursorResource must then give a non-system cursor. Afterwards I restore the program folder and the environment variable, because other tests depend on them.